Every recovery copy currently re-encodes and re-hashes the merge base, even when the base has not changed since the last copy. For a large base, that wasted work happens on every periodic copy, and the base text is duplicated into each job. The base's UTF-8 bytes and hash should be computed once per change of the base and shared between the slate's thread and the writing thread. The copy file on disk must stay exactly as it is now.

Today `write_copy_file` takes a `copy_job` carrying wide `base`/`base_units` next to the box text. When `job.record.base_known` is set, it converts the base to UTF-8 with `utf8_of` and hashes it with `hash_bytes`, all on the writer thread, on every copy. The base changes rarely compared with the box text, so this is repeated work, and each job probably holds its own copy of the wide base as well. I want the slate's thread to encode the base once, after each base change, and hand the same result to every later copy. That object needs its UTF-8 bytes, length and hash. Its lifetime spans two threads, and the writer may still hold a job when the slate drops or replaces the base, so I am using an interlocked holder count: the last holder frees it. I prefer this to a lock or to copying the bytes per job, because after creation the object is only read.

The job becomes a plain content struct: owned text, the stored notes record, and a held base pointer, where null means no base. An empty base is a valid, held object with null `utf8` and zero bytes, and it still produces the second piece. `encode_base` must return null when memory runs out. The file layout is unchanged: the header, the piece counts 5 or 3 for runs, and the hash of the bytes. The recovery state probably also needs to remember which base generation it encoded. A test should check that a copy written with a base, and with an empty base, reads back with the same pieces and hashes as before, and that a freed base is never touched.